On a multi-monitor desktop the monitor controls (record from all monitors, choose current monitor) and the update rate cannot be reached in the window. The selected monitor is also not respected. Full screen does not follow a change of monitor or of the all-monitors box. For a monitor that does not start at the desktop origin, the left/top/width/height limits are wrong, so valid values are rejected. These controls should be visible, and the region and its limits should follow the chosen monitor.

`SetAreaBounds` passes the monitor origin as the minimum and the monitor size as the maximum to all four spinners. That only works for a monitor at 0,0. Take a second monitor at x=1280 that is 640 wide. Left is capped to 1280..640, which is an empty range, and width gets a minimum of 1280. A position should run from the origin to origin plus size, and an extent should run from 0 to the size. I use exactly those bounds rather than shifting values into monitor-relative coordinates, because the screen area works in desktop coordinates: left 1500 must stay 1500. The monitor combo only updates the camera, and the all-monitors checkbox only updates the camera and enables or disables the monitor combo and its label. They do not re-run `RegSelectChange`, so the full-screen region keeps the old bounds. Calling it from both handlers probably refreshes the bounds and caps as well; I still need to confirm that.

The controls themselves sit in a hidden builder. I rename it for the monitor controls, place them so they are visible, and drop the now unused `GroupInformation` group box. A test should use two monitors. Choosing the second and full screen should give 1280,0,640,1080. Left 1500 should be kept, and width 900 should be clamped to 640. Ticking all monitors should disable the combo and make full screen 0,0,1920,1080. The combo, the checkbox and the update edit should all lie inside the wide window.